Reports are written straight to their final names, and a run can overwrite a file that is already there, or one that another run is still writing. A half-written report can also sit under the real name. A second problem: if an input file grows or shrinks while it is being read, the run still produces a normal-looking report over data that no longer matches the file. The output layer should be able to make a new file under a name nobody else holds, without replacing or following anything already at that path. The line reader should stop with a clear device-class failure when the file's size changes during the read.

Today `ArquivoSaida::Abre` opens with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_TRUNC or O_APPEND. Any failure goes to `FalhaDoSistema("create", ...)`. A caller that wants a file under a name nobody else holds has no way to try a name and learn that it is taken, so it can only overwrite. I want an exclusive create that opens with O_EXCL and O_NOFOLLOW. It should report "name taken" as a plain false so the caller can try another name, for example a prefix with a random suffix. For that, `Abre` returns bool. EEXIST becomes false only when O_EXCL was asked for. Every other error, and every error in the truncate and append modes, still goes through `FalhaDoSistema`, so `Cria` and `AbreParaAcrescentar` keep their behaviour and simply ignore the result. errno has to be checked right after the open, before anything else can change it. `FechaEmSilencio` runs before the open, so it does not interfere.

`EscreveConteudoDe` copied a whole file into the buffered output by reading it in blocks. I am removing it. The new publication code streams the report from the work file through its own block callback into `Escreve`, so the copy is no longer needed here. Any remaining callers still need a look so they move to that path.

In `LeitorLinhas`, `Abre` records `tamanho_` from fstat, but `Enche` trusts the read loop and treats the first zero-length read as the end. If the file is appended to or truncated meanwhile, the reader quietly sees a different file. I will count the bytes read in a new `lidos_`, reset it to zero in `Abre` next to `posicao_`, and add each read's `n`. When a read returns 0 and `lidos_` differs from `tamanho_`, I throw `FalhaExecucao` with `ClasseFalha::Dispositivo` and the message "the file changed while it was read: " plus the path. This catches growth as well as shrinkage, because growth carries the count past `tamanho_` before the end is reached.

Tests should cover five things. Exclusive creation over an existing file returns false and leaves that file untouched. Exclusive creation on a free name returns true and writes normally. Truncate and append still raise on real errors. For the reader, one test appends to the file and another shortens it after `Abre`, and both should raise the device failure with the path. An unchanged file should still read to the end without error.